Today, when the handset board is loaded, every device model masters plain physical memory. That holds even when the device's node names a System MMU in "iommus", so DMA from masters behind an IOMMU skips translation. Chips that sit under an I2C controller in the device tree are also built as models but never answer on that controller's bus. The wanted outcome is this: a master behind a modelled System MMU sees memory through that MMU, and an I2C chip responds at its "reg" address on its parent bus. A chip whose parent is not an I2C bus, or whose address is rejected by the bus, should fail the load with a clear error.

Right now Machine::attach hands every factory the single shared context_, which pairs clock_, memory_ and checker_. A model therefore has no idea an IOMMU exists. I want attach to choose a context per node. If the node has "iommus", I read the phandle and search board_ for the node that carries that phandle. If that node's model is a hw::SysMmu, I build a fresh ModelContext around mmu->master_port(). In every other case context_ is still used. I keep these per-master contexts in a std::deque. Models probably hold a reference to their context, and a deque keeps its elements in place when it grows, where a vector would not. I'm also dropping the old kernel-side iommu_group bookkeeping that handled "iommus".

Order matters here. The SysMmu model has to be attached before any master that points at it, or model(n.name) finds nothing and the master quietly falls back to physical memory. So load_board runs two passes: first the nodes with "#iommu-cells", then everything else. This only works if board_ is already filled when attach runs, which still needs checking. A phandle that matches no modelled SysMmu falls back to context_ by design. I only read the first cell of "iommus", since u32 returns a single value.

For I2C, once the model is built, I check whether it is an hw::I2cPeer. If so, its parent node's model must be an hw::I2cBus, otherwise attach reports "I2C chip outside an I2C bus". I then call bus->attach with the "reg" address. Because that call throws std::logic_error on conflicts, I catch it and pass the message back through error. The parent has to be attached before the child, which probably follows from the order of nodes in the tree. Tests should cover three things: DMA from an IOMMU master going through translation, an I2C read reaching a chip at its address, and a duplicate address failing load_board.